At startup, when a background relabel of the save file's rows is running, the main window holds its rows until the whole move has ended. That delays the list's first paint. When the move resets no claims, the rows read already show as the move leaves them, so the list could paint first and finish the rows afterwards.

Today BackgroundRelabel offers IsFor(), Wait(), which blocks until the whole move has ended, and Done() and ClaimsReset(), which are read after it. The caller cannot learn earlier whether claims will be reset. Yet Run already learns this near the start. Under the write lock it checks RowsToRelabel and AnyRowClaimed, before the update changes any row. So I want a query, MayResetClaims, that blocks only until that point. It returns false when no claim is reset. It returns true when a claim is reset, or when it cannot tell: no thread was started, or the move ended before it learned. A failing move can end early, so the wait has to take ended_ as well.

For this, the class needs a claimsKnown_ flag under the same mutex, and Run must set it and notify endedSignal_. The main window then uses the answer to paint before finishing the rows. Tests should check that MayResetClaims matches whether any row held a claim, and that a move that fails to open the database returns true.